The main video path and the camera path each keep their own private copy of the number of frames a recording video track buffers. Both are 2 today, but they can drift apart silently. I want one shared value that both tracks use, so changing it is a single edit.

Right now MainVideoPath::ConfigureVideo passes its own anonymous-namespace constant kBufferedFrames, which is 2, as PP_MEDIASTREAMVIDEOTRACK_ATTRIB_BUFFERED_FRAMES. CameraPath::ConfigureCam does the same with a separate constant of the same name and value. Nothing ties the two together. Someone tuning buffering for one track could easily miss the other, and then the main and camera tracks would buffer different depths without anyone noticing. A comment in either file would not help, because the compiler cannot enforce it.

I plan to define a single kTrackBufferedFrames, still 2, in the shared header that already holds helpers like PrintLine and SecondsToMs. I will document it as applying to both the main and camera tracks, and drop the two local constants. Both files probably include that header already, but I need to check that each one really does, so the name resolves. Behaviour does not change, so the build is the main check. A test could still confirm that both Configure calls ask for the same buffered-frame count.